The statistics-page fixture builds its value markers by reading them through the system's ANSI code page. The markers are Windows-1251 text, so on a machine with any other code page the generated page carries the wrong marker bytes, and the parser runs against a page that no longer matches what the service sends. The fixture should produce the same UTF-8 markers on every machine. Separately, turning wide text into UTF-8 is hand-written several times across the project with slightly different rules. There should be one shared conversion that every caller uses.

This file builds a synthetic statistics page the way the service sends it: UTF-8, Russian rows, and the four value markers placed among them. `MarkerUtf8` takes `MarkerFor(key)`, widens it with `plimo::AnsiToWide`, and encodes it with a local `EncodeUtf8`. The marker bytes are Windows-1251, but `AnsiToWide` interprets them through whatever the system's ANSI code page is. On a Russian system that happens to work. Anywhere else the Cyrillic bytes come out as different characters, so the page's markers stop matching what the parser looks for. The fix is to widen with `Windows1251ToWide`, as the navigation-outcome code already does for its views marker. I'll leave a comment saying the markers are 1251 whatever the system's code page is.

The local `EncodeUtf8` is one of at least three hand-rolled encoders. The navigation-outcome lambda is the same BMP-only loop. The xdg-open launcher has its own `AnsiToUtf8` that also joins surrogate pairs, emits four-byte sequences and maps lone surrogates to U+FFFD. Rather than correct one copy, I'm adding a single `WideToUtf8` in a new platform header, `utf8_text.h`. I'll use it for the page scaffolding, the rows, the tail and the markers here, and delete the local helper. The navigation-outcome marker becomes one line. The launcher keeps its `AnsiToWide` call, since its input really is the program's ANSI text, and passes the result through the shared encoder.

The shared function has to follow the strictest of the three existing rules, which means the launcher's surrogate handling. Otherwise, replacing that copy would quietly change how non-BMP characters reach the desktop handlers. For the Cyrillic and ASCII text in this fixture, the output should be byte-for-byte what the old loop produced. I also need to check that no caller relies on the old loops' habit of splitting a surrogate pair into two three-byte sequences.

Tests should pin several things down. The page from `MakePage` must contain marker bytes equal to what the parser derives from `MarkerFor`, and that must not depend on the machine's code page. `WideToUtf8` should give one, two and three bytes at the 0x80 and 0x800 boundaries. A valid surrogate pair should become four bytes, and an unpaired high or low surrogate should become U+FFFD.